Today only the display commands that wait for their exchanges stop those exchanges on SIGINT, SIGTERM or SIGHUP. Any other command that opens a port can end by such a signal with the port still open and its lock and exclusive hold still in place. Whatever command opens a port, a stop signal should close it before the program ends. The exception is apply --watch, whose first signal should let the displays it is serving finish.

Right now waitUntilFinished connects StopSignals::stopRequested to a lambda that calls stop on every exchange in the vector, with "Stopped by %1 before the exchange ended". So only code paths that go through this helper get their ports closed on a signal. The cause is where the wiring sits. It belongs to the exchange, not to one caller's wait loop. I move it into PortExchange::open, connected with the exchange as context so it goes away with the exchange. The handlers come from StopSignals::installed() or, if no command installed any, from a set made once for all exchanges. Keeping the connection in waitUntilFinished as well would stop each exchange twice, so I take it out there. The parameter stays, unnamed, so callers do not change.

apply --watch needs its first signal to let the served displays finish. It calls setEndsExchanges(false) before connecting onStop, so open skips the connection there. install now refuses a second install, which keeps installed() unambiguous. The header comment for waitUntilFinished should point to PortExchange::open. A test should send a signal during an exchange started by a command that does not use waitUntilFinished and check that the port and its lock are released. It should also check that under apply --watch the first signal does not stop a running exchange.